The monitor treats every address on the watched adapter as a reason to capture. An adapter that has only IPv6 addresses is still captured while IPv6 traffic is not being counted. That capture is pointless and should be skipped. The option to count IPv6 traffic has to reach the monitor so it can decide this.

A second problem: the list of local addresses is read only once, when capture starts. If the adapter's addresses change while capture is running, the list goes stale. It should follow the adapter's current addresses for as long as capture runs.

Today `AdapterMonitor::start` finds the adapter named `interfaceToWatch_` and makes it active. If `adapter.Addresses` is empty, it sets `localAddresses` to a single empty string and returns false. Otherwise it copies every `IPAddress` into `localAddresses` and starts capture. The header still calls `localAddresses` the adapter's "IPv4 addresses", but nothing filters by family. A plain IPv6 address, or a link-local one, makes an otherwise unusable adapter look worth capturing. The settings dialog is gaining a "Count IPv6 traffic" box. When that box is off, an adapter with only IPv6 addresses has nothing we count, so it should be treated like an adapter with no address.

I'll pass the setting in as a `const bool&` alongside the two `QString&` settings the constructor already takes. That way the monitor always sees the current value, and I avoid adding a setter that someone has to remember to call. The constructor therefore changes, and every place that builds an `AdapterMonitor`, tests included, needs a look to pass the setting through. Collecting addresses moves into a small `addressesOf` helper, because a second caller is coming. For deciding IPv6, a colon check is enough. These strings come from the capture layer as textual addresses, and an IPv4 address never contains a colon. Full parsing, like the dialog does with `IpAddress::parse` for link-local filtering, would be more machinery than this decision needs. The rule in `start` becomes: the adapter is not captured if it has no addresses, or if IPv6 is not counted and every address is IPv6 (`std::all_of`). When capture does run, `localAddresses` keeps all addresses, IPv6 included, and the header comment gets updated to match.

Addresses can also change while capture runs, for example through DHCP renewal or IPv6 privacy addresses. I'll add an `addressesChanged` entry point. When not capturing it returns straight away, since the next start reads the addresses fresh. When capturing, it calls `krx_.RefreshAdapters()`, finds the watched adapter, and rebuilds its address list. An empty list becomes a single empty string, the same placeholder `start` uses. The list is pushed through `setLocalAddresses` only when it differs, so nothing downstream fires without cause. If the adapter is missing, or the refresh throws, the old list stays in place. I'll catch and swallow the exception here rather than show a message box, because this runs on change notifications, not on something the user did. What triggers `addressesChanged` still needs wiring somewhere else.

Tests should cover these cases. With the setting off, an IPv6-only adapter does not start capture and leaves the empty placeholder. With it on, the same adapter starts. A mixed adapter starts either way and lists both families. For `addressesChanged`, the list should update while capturing, stay untouched while not capturing, and stay intact when the refresh throws.